The dialog classes and their headers still carry opaque names such as TFSetSensor, TRemoveSensor, TFDirect_component_porog, TFQReport, TAboutBox, TFormAlarmWindow and TFmain, in headers like Setsensor.h and Udirect_component_porog.h. Free functions have the same problem: Ini_chop, OpenPort, ClosePort, and timer callbacks such as TimerRvTimer. None of these names say what the thing does, so readers and test writers have to look each one up. Rename them to descriptive names throughout, tests included, without changing any behaviour. Object names that tests look widgets up by, like "EditNumSen", stay the same.

The sensor-dialog test builds the connect dialog as TFSetSensor, the disconnect dialog as TRemoveSensor and the DC-component dialog as TFDirect_component_porog. It loads the operator list with Ini_chop and includes the headers by their old names. The window owner declares members with matching names (AboutBox, FSetSensor, RemoveSensor, FQReport, FDirect_component_porog), and the main window is TFmain. None of these names help someone who does not already know the code.

I'm going with a plain rename. The classes become ConnectSensorDialog, DisconnectSensorDialog, DcComponentDialog, LogViewer, AboutBox, AlarmWindow and MainWindow, and the headers get the same names. The operator loader becomes loadOperators. The port functions become openPort and closePort, and the timer callbacks become onReceiveTick, onCommandTick and onClockTick. I considered a type alias or a forwarding header to keep both spellings alive, but that leaves two names for the same thing, and the tests are already being touched anyway. The class name AboutBox clashes with the old member of the same name in ConsoleWindows and in MainDialogs. So those members become lowerCamel (aboutBox, connectDialog, disconnectDialog, logViewer, dcDialog), and the accessors become mainWindow() and alarmWindow(). In MainWindow, ComboBox1Click and Button2Click become choosePort and resetSlotCounters. I'm leaving other handlers, such as BitBtn1Click, for a later pass.

Some things must not move. Qt object names are strings that the tests use to find widgets: "EditNumSen", "ComboBoxTypeSen", "ButtonAccept", "LabelSensor", "ComboBoxFam" and the EditDirect_component_porog fields. Those stay exactly as they are. The main window keeps setObjectName("Fmain"), so anything that looks it up by that string still works. Console fields such as selected_row, Label8, osc_slot and queue are out of scope here. The data file path data/chop.dat stays, and so does every message text the tests compare against.

Changing an include path is easy to get wrong, and so is missing a caller. The headers are referenced from ConsoleWindows.cpp, the main window source, the end-to-end test that runs against the simulator, and this test. Forward declarations in ConsoleWindows.h and the main window header need updating too. Moving a file also means its build list entry probably needs updating, which I still need to check in the build files. The main window header and source are being moved, so their old paths must disappear everywhere. Anything else that calls Ini_chop, OpenPort, ClosePort or the old timer names needs a project-wide search before the build will link.

No new behaviour is being added, so the existing tests remain the check. The sensor-dialog tests should pass unchanged apart from the names. They cover the operator list in the input box, surname cleaning and the too-many-surnames error, connect refusals leaving hw.dat and the event rows alone, and a successful connect filling the slot. They also cover disconnect refusals, DC-component entry for both sensor types, and what each dialog shows. The end-to-end test connects and disconnects row 13 through the real dialogs against the simulator, which shows the renamed port and timer functions are wired correctly.

A test for the rename itself would only check spellings, which the compiler already does. The real risk is a string changing by accident, so I'll compare the message literals and object-name strings before and after. A clean build plus both suites passing is the result I want.